Two problems in the headless host's session. When it opens a document, the whole file ends up in memory at least twice, which hurts with large documents. When it opens a model file whose textures are stored inside the file, those textures are dropped with a warning, so the scene or document it writes loses its images.

Documents should be read so that only one copy of the text is held. Embedded images should be written out as image files into a folder beside the output file, named after the output's base name plus ".textures".

Today openDocument streams the file into an ostringstream and passes text.str() to loadDocumentFile. That holds the stream's buffer and a copy of it, and the stream's buffer lives until the function returns. I want to size a std::string from std::filesystem::file_size, read straight into it, and trim it to gcount. The ec error code probably comes from the existence check above. If sizing fails, the stream goes bad, or in.get() does not hit end of file (the file grew during the read), I clear the stream, seek to 0 and fall back to reading it whole. A file that shrank is handled by the trim to gcount. I still check in.bad() afterwards and report the same message as for an unreadable file. Once loading is done I assign an empty string to text, so the memory is freed before the rest of the function runs.

For embedded textures, importModel now passes SceneImportOptions with embeddedTextureFolder taken from a new session member, textureFolder_, set through a setter. An empty folder keeps the old behaviour: the images are left out with a warning. A free function builds the folder name from an output path: its parent path joined with the stem plus ".textures", matching how modelsFolder is named. The caller that knows the output path, probably the program's entry point, still has to call the setter before opening a model. The importer side writes each texture once.

Tests should cover these cases: a document read whole and unchanged; the fallback path when the file cannot be sized; a model with an embedded texture producing a file in the expected folder; and the warning still appearing when no folder is set.